Finding the browser for the application window reads the real process environment directly. Tests therefore cannot control which browser candidates are found without changing the test process's own variables. Candidate discovery should be testable against chosen environment values, while the product keeps using the real environment.

Today `findBrowser()` walks `platform::browserCandidates()` and returns the first candidate that `runnableFile` accepts. The candidates come from environment variables that the platform code reads itself. On Windows that means `env(c.var)` over a table of Program Files style variables. On the POSIX side the PATH folders are read inside `pathDirs`, and that probably feeds the candidates as well. So the only way for a test to steer the search is to set variables on the whole test process. That is awkward, differs per platform and leaks between tests.

I'll pass the lookup in as a `std::function<std::string(const char*)>` and thread it through `findBrowser` into `browserCandidates`. I'll keep the zero-argument `findBrowser()` delegating to `platform::env`, so `normalStart` and other callers don't change. This needs `<functional>` in both headers, the platform signature change, and each platform's implementation using the passed lookup. On POSIX, `pathDirs` should take the PATH string. While I'm in the header I'll also document `edgeRunning`.

Tests should pin down three things. An empty value from the lookup skips that candidate. Order is preserved. A fake lookup pointing at a temp folder returns that path only when a runnable file exists there. Otherwise the result is empty.